When memory runs out while a window is handling a message, the std::bad_alloc that reaches the window's error reporting should be treated the same way as the low-memory handler treats exhaustion. The reserve block should be given back so the program can recover, and the user should see the single "out of memory" message. There should be a test that pins this down.

The low-memory test file currently checks that the first exhaustion warns and later ones cancel. At the end of that test, it resets std::set_new_handler, _set_new_handler and _set_new_mode by hand. What it does not cover is the route through Window::reportError, which gets a bad_alloc thrown from a window procedure. I want a test showing that this route releases secondReserve and shows exactly one message whose text is texts.out_of_memory. The setup allocates secondReserve with std::malloc(20000) if it is missing, then installs the handler through installLowMemoryHandler. Probably that also hooks a reporter into Window, through Window::setOutOfMemoryReporter, which still needs a look. The test then calls reportError with std::make_exception_ptr(std::bad_alloc()). Afterwards it expects secondReserve to be null and one captured message.

Resetting everything inline again would be repetition. It would also be easy to forget the window's reporter, and that reporter would leak into the other tests, which expect the runtime's own behaviour. So I am moving the cleanup into a helper, uninstall_handlers, which also sets the reporter to null. Both tests will call it. For the new includes, I need ui/window.h and <exception> for make_exception_ptr. I am using ASSERT on the size of the shown list so that indexing the first message stays safe.